Several test fixtures write the same score file into NOTLAR.TXT as an identical hand-typed string literal. This is seven scores and then 999, with CRLF endings. The copies can drift apart, and changing the fixture means editing every test. I want one shared definition that all these tests use.

Right now ProgramEndedByTeacherTest writes its scores file from an inline literal: "57\r\n63\r\n69\r\n70\r\n80\r\n85\r\n94\r\n999\r\n". QtEndRunTest, the QtSmallScreenTest case and the QtAccessibilityTest case each carry the exact same literal. The tests depend on this being the same seven-score data set, but nothing enforces that. One typo in one copy would quietly give a test different data. I'll put the text in a single constant, SevenScoresFile, in a new support/SevenScores.h header in the testing namespace. That sits beside TestFolders.h, which already holds shared helpers like JobFileText. A builder function that takes a list of scores would be more general, but every caller uses exactly this set, so a plain constant is enough.

Each test file needs the new include and, where it has using-declarations for testing helpers, a `using testing::SevenScoresFile`. The bytes must match the old literal exactly, including the CRLF endings and the trailing 999 line, since the program probably reads 999 as the end of the list. No test's expectations should change. The suites passing unchanged is the check.